When a class-path wildcard points at a misspelled folder, the launcher's check says only that the folder is missing. When javaw= names the runtime's bin folder, it says only that the program is not found. Both reports should name what was probably meant: a nearby-named folder that holds jars, or the launcher inside the named folder. Where the setting can be rewritten, they should offer that as the fix.

Today the wildcard case in CheckClassPath builds its ClassPathWildcardEmpty finding inline. If the folder is absent, it says "correct the folder's name, or create it" and stops there, even when a sibling such as lib sits right beside "lbi". CheckProgram falls back to the newest installed runtime even when javaw= names a folder that already holds the launcher. I am moving the wildcard case into its own function. That function looks up the nearest names in the parent folder and skips any that hold no jars. It adds "beside it: X, which holds jars" to the message and, when the setting has a line, a rewrite. For the program check, a folder that contains javaw.exe, or javaw off Windows, takes priority over the runtime list.

The tests in this file pin both cases. One wildcard fixture misspells the folder name, and its message must contain "beside it: lib, which holds jars". The other points javaw= at jre\bin, and its ProgramNotFound message must say it "names a folder". The trailing 2 in that case is probably an expected count or line, and I still need to check it.